The picture preview can only show pictures that exist as files on disk. Now a target can be pasted from the clipboard or dropped in as image data. Such a picture has no path, only its encoded bytes held in memory, so the preview pane has nothing it can show for it. Users who paste a picture should see it in the preview like any other target. It should be decoded by the same decoders the search uses, so it looks the way the search reads it. Failures should be reported the same way, and stopping should work as it does for files.

Today PictureLoader::request takes a slot, a path, a box and a ticket. It stores a Job with those fields and makes sure the worker thread is running. In run, the worker calls the static load with the job's path. That load opens the file, reads its size and modification time, and then does the decoding itself. It calls platform::ImageLoader::loadForDisplay on the descriptor with the long side of the box. It copies the raster into an RGB888 QImage and fills in the pixel size and format. Nothing in this path accepts bytes, so a pasted target, which is now held as a shared vector of encoded bytes, cannot be previewed.

The decoder works from a file descriptor, and that is what makes this manageable. I can wrap the bytes in a memory-backed descriptor through FileManager::memoryFile, and everything after the open can be shared. The alternative would be to decode the bytes with QImage directly. I don't want that, because the comment in load says the preview goes through the search's own decoders so the window shows the picture as the search read it. It would also lose the memory limits and the cancellation through `proceed`. So I split the post-open part of load into a private static decode. It takes the PictureInfo by reference, plus the descriptor, box, proceed flag and path. It returns nothing; the early failure exits just set info.failure and return. The path-based load keeps its stat handling and then calls decode. A new public load overload takes a vector of bytes, sets `bytes` to the vector's size and passes an empty path. Whether loadForDisplay copes with an empty path needs a look; it probably only uses it for messages or format hints.

If memoryFile fails, the overload reports the LoadFailure that memoryFile gives back and returns right away. In that case it never calls decode. Who closes the descriptor needs checking. It should be the same owner as on the file path, presumably inside loadForDisplay or the helper, so nothing leaks on either path.

On the request side, Job gets a shared_ptr to the bytes, and the path stays empty when bytes are present. Both public request overloads forward to a private request(int, Job). That keeps the slot bounds check, the locking and the lazy thread start in one place. The worker chooses the bytes overload of load whenever job.picture is set. I use a shared_ptr to const data so the target's bytes are shared with the worker thread without a copy and stay alive while a decode is still running. The enqueue path stays path-only, and its Job constructions just pass nullptr for the new field. The header needs `<memory>`. Callers in the main window and in TargetCheck will hand over the bytes that TargetCheck produces, which may be PNG it encoded from a pasted QImage.

The edge cases are these. An empty vector should come back as a decode failure, not a crash, although that depends on how memoryFile handles size zero. An out-of-range slot is still ignored. A cleared `proceed` still stops the decode. Since a pasted picture has no file, modifiedMs stays unset.

Tests should check that the bytes overload of load, given a small PNG in memory, returns the right pixel size and format, with `bytes` equal to the vector length. Feeding it garbage should give a failure and no image. A request with bytes should deliver to its slot with the right ticket. The path-based results should not change, including the modification time.